The marginal submodel fitting code still calls the standard library's log and exp directly. This happens when it evaluates the marginal equations, applies the scaled Newton step to fitted cells and parameters, recomputes the saturated constant, and turns multipliers back into parameters. Other estimation and reporting code is moving to the project's shared elementary math routines, so one quantity can be computed two different ways depending on which file computes it. Every log and exp in this fitting path should go through the shared routines, with the existing positivity guards and clamps kept exactly as they are.

In this file, `EvaluateEquations` sums log-weighted cell values when `log_cells` is set, skipping non-positive cells. It takes the log of each positive margin total `mu[m]` and exponentiates `z[i]` for the second-stage products. `FitMarginalSubmodel` scales the step so no log change exceeds `kLargestLogStep`. It then multiplies positive cells, design parameters and the first submodel's margin constant by the exponential of the scaled deltas. For a saturated first submodel, it sets the constant to the geometric mean of the positive cells. At the end it writes design parameters as the exponential of `lambda`, clamped to plus or minus `kLargestLogMultiplier`. All of these calls go straight to `std::log` and `std::exp`.

The rest of the estimation code is switching to `Log`, `Exp` and `Pow` from `core/elementary.h`. This includes the entropy in the classification table, parameter perturbation, and the hazard power and log-rate code. If this file keeps the standard calls, the same log of the same fitted value can come out of two different implementations. That mismatch probably matters most here, because the results feed an iterative fit where small last-bit differences can build up between iterations. Having one source of elementary functions is the point of the exercise.

I plan a direct in-place swap, not a local wrapper or a file-level alias. A local helper would just be a second place where the choice gets made, which is the situation this work is trying to remove. I leave `std::fabs`, `std::max` and `std::clamp` alone. They are exact operations and are not elementary transcendental functions, so routing them would buy nothing. I also keep every guard: `value > 0`, `mu[m] > 0`, `m[k] > 0`, and the `positive > 0` check before the geometric mean. With those in place, `Log` is never handed zero or a negative number. `inverse[m]` still stays zero for empty margins. The clamp still runs before `Exp`, so the exponent stays bounded exactly as it does now. The step scaling by `factor` is also unchanged, so the arguments passed to `Exp` on cells and parameters have the same bound as today.

One detail needs checking: whether `Log` and `Exp` take and return plain `double` with the same overload behaviour. The arguments here are all `double`, including `Exp(sum / static_cast<double>(positive))`, so I don't expect any conversion surprises. I still need to confirm that `core/elementary.h` doesn't clash with anything already pulled in through `core/stop_run.h` or `core/sweep_inverse.h`.

Beyond this file, the same substitution is going into the classification entropy, the parameter perturbation, and the hazard part, where a lazily filled table of log rates is also being added. After that I should search the estimation sources for any remaining `std::log`, `std::exp` or `std::pow` that the sweep missed. `sweep_inverse` and the design reader also still need a look.

A test should fit a model with a marginal submodel, a saturated first submodel, and a case with empty margins. The fitted table, the design parameters and the margin constant should match the values produced with the standard functions, within a tight tolerance. The saturated constant should still equal the geometric mean of the positive cells. A clamped multiplier should still produce exactly `Exp` of the bound, and `BoundaryAdjustments` should count the same way it does now. Two repeated runs should also give bit-identical output.